A couple of spots in the media process code are needlessly awkward. `executablePath` keeps its candidate paths in `const` locals, which stops them from being moved out when returned. The memory bound check spells out the megabyte conversion twice, once in the comparison and once in the warning. I'd like this tidied without changing behaviour, so the code reads cleanly and returns cheaply.

`executablePath` checks the environment variable, then the path beside its own library, then falls back to `besideExecutable()`. The first two candidates are each held in a `const QString` and returned by name. With more than one named local returned, named return value optimisation cannot cover them all. Because they are `const`, the implicit move on return cannot apply either, so each of those returns copies. QString is implicitly shared, so the copy is only a reference-count bump, but dropping `const` costs nothing and lets the return move. `stopRecording` in the stream code has the same `const` local that it returns, and it gets the same treatment.

In `checkMemory` the resident size is compared against `qint64(m_bounds.maxMemoryMB) * 1024 * 1024`, and the warning divides by `(1024 * 1024)`. I'll name one `constexpr qint64` megabyte equal to one shifted left by twenty and use it in both places. The comparison and the warning then can't drift apart, and the whole arithmetic is plainly 64-bit. The value is the same and the strictly-greater test stays, so `end(Death::TooMuchMemory)` fires exactly as before. No new test is needed, since nothing observable changes and the existing ones should still pass.